Today a lock fixes at construction whether its waiters sleep in the kernel or poll, and every acquire checks that stored choice. What matters, though, is who takes the lock: a lock the audio thread only ever tries must be waited for by polling everywhere it is taken, so its release never has to wake a sleeper. I want the waiting style to be chosen by whoever takes the lock, with a plain lock that just sleeps. The update notifier should keep waiting for its own locks the way it was built to.

Right now `CSyncObject` carries a `const bool polled` set from a constructor argument. `acquire()` branches on it: it either calls `pthread_mutex_lock` or tells the polled-lock observer, tries the lock, and falls into `pollUntilAcquired`. `CUpdateNotifier` passes its `Waiters` into both `sync` and `tableSync` when it is built. `CAudioVizCollector::dataSync` and `CAudioParam::mutex` are built as polled locks. So the waiting rule sits in the lock object, even though it really depends on how the lock is used: a lock tried by the audio thread must never have a sleeper.

I am moving the choice to the taker. `CSyncObject` keeps one constructor and no flag. Plain `acquire()` is just `pthread_mutex_lock`. `acquirePolling()` holds the observer call, the try and the poll loop. `acquire(Waiters)` dispatches between the two, and `CSyncKeeper` gets a constructor that takes a `Waiters` value. The sleeping path then has no branch, and each call site shows how it waits. I considered keeping the flag and adding overrides, but that would leave two sources of truth for the same lock.

In this file the notifier no longer passes `waiters` to its locks. It stores the value in a new `const CSyncObject::Waiters waiters` member, set in the constructor's initializer list, and passes it to every acquire it makes on `sync` and `tableSync`. That covers `retireNotifier` (both the table swap and the final wait on `sync`), the two initial acquires in `sendUpdate`, the re-acquire after each listener call, `attachListener`, `detachListener`, `getListenerCount` and `getFilterCount`. The two count getters are const, but `tableSync` is mutable and `waiters` is only read, so that works. The hold path that sets `holder` and `holdDepth` probably takes `sync` too. It still needs checking so it also passes `waiters`. Otherwise a notifier built to poll would sleep there, and its release would pay for a wake.

The risky edge is any taker I miss. A bare `CSyncKeeper(sync)` or `acquire()` on a lock the audio thread tries silently goes back to sleeping, and nothing fails loudly. So `dataSync` in `submitVizData` and `requestVizData` must pass `Waiters::Poll`. `CAudioParam::mutex` is probably taken through `CAudioParamSync`, and that needs a look to confirm it polls. The spin-wait test module and the counter test switch to `acquirePolling()`. The `CSyncObject` test passes its case's `waiters` to `acquire`. Release stays a plain `pthread_mutex_unlock`.

Tests should pin down a few things. Taking a lock with `Poll` reports one polled-lock call and counts spin waits when it finds the lock held. Taking it the sleeping way reports neither. A notifier constructed with `Waiters::Poll` that is contended on its table or delivery lock shows up as polling, not as a sleeping waiter. A test through each accessor and through `sendUpdate` would catch a call site that falls back to the sleeping default.